Finding another table costs a second full walk over every pointed-to place in the ROM, and there are hundreds of thousands of them. The table search already visits each of those places, so other lookups should be able to ride along in that same pass and not repeat the walk.

Today FindTables walks each named place in PointerTargets, probes image entries at the 4-aligned ones and name slots at each one, and returns FoundTables. Any other search that needs the same places has to loop over them again, touching those bytes a second time. I want the caller to be able to hook into the loop that already runs. The hook is a std::function taking the offset and the number of words naming it. The old three-argument FindTables keeps its signature and forwards an empty function, so present callers don't change. I'm using a callback rather than returning the full list of places, because that list would be huge and the caller would still have to walk it again.

The call goes inside the branch where the place is 4-aligned, next to the image probe. So unaligned places never reach the hook, and the header comment should say so. Inside the loop the hook is checked before it is called, so an empty one costs nothing. A test should check two things: the hook receives every aligned place once with the right count, and the FoundTables result is the same whether or not a hook is given.